The five text-conversion components (number as text, text split into parts, texts joined, CRC, and text to bytes) each hand-code the same setup. Each has its own after-construction step, its own fixed pin names, and its own small overrides for the default name and the glyph drawn in the body. The facts for each component are spread across the header and the source, so they are easy to get out of step and hard to review side by side. Each component should be described in one place as plain data. Prefix, default name, caption, help context, pin counts, fixed pin names and dialog flag must stay exactly as they are now.

Today every one of these classes overrides AfterConstruction and calls TStrConvBase::Setup. Setup sets the input and output counts, clears FrontElementClass, sets Prefix, HasDialog and HelpContext, and forces WantsTicks to false. Around that, each class adds NameInputs and NameOutputs overrides for fixed labels, such as "V" and "$" for the format component and the eight CRC inputs "$D", "C", "P", "I", "/R1", "/R2", "/R3", "FX". It also overrides two pure virtuals, KindName and GlyphText. GetDefaultName returns KindName(), and Paint draws GlyphText() centred in the body. That is five components times the same handful of facts, and every fact sits in a different method.

The project has a shared row description and a TStamped wrapper that applies a row to a base class, and that is the natural home for these facts. I will define one const row per component: kStrFormatRow, kStrPartsRow, kStrCSVRow, kStrCRCRow and kStrBytesRow. Each row carries class name, prefix, default name, caption, help context, pin counts, fixed pin-name strings and the dialog flag. The classes then derive from TStamped over their current base, TStrConvBase or TStrSeparatorBase, so the separator field and its dialog stay shared. Setup, KindName, GlyphText and the GetDefaultName override all go away. Paint draws the row's caption, picked through Caption.Pick(), and falls back to an empty string when there is no Row. I could keep Setup and just feed it from a table, but that leaves the per-class AfterConstruction boilerplate in place and duplicates what the row mechanism already does.

Some names do not fit a fixed string. The parts outputs are numbered from the pin count, and a comment should note that they count down from the top, "$n" to "$1". The joined inputs are "$1" upward, and the bytes pins depend on the count too. TBTStrParts::NameOutputs, TBTStrCSV::NameInputs and the TBTStrBytes naming therefore stay as overrides. The rows for those leave the variable side's names unset, and the bytes row sets no names at all. I still need to check that TStamped lets a class override naming on top of the row, and that a set name string does not fight with the override.

I need to carry the values over exactly. The CRC row must not set HasDialog, because the old Setup passed false for it, and it uses kHelpCRC while the others use kHelpText. The bytes row keeps kDefaultBytes + 1 on both sides. Parts and CSV keep kDefaultFields on their variable side. Two things from Setup need a look in the stamping code: whether it still clears FrontElementClass and resets WantsTicks to false. If it does not, these components could pick up a different front element or tick behaviour than before.

The header changes with this. It includes the row header and declares the five rows extern, and the base-class comment should say the body shows the row's caption. The AfterConstruction, KindName and GlyphText declarations leave the derived classes. Anything else that calls KindName or Setup on these classes would break at compile time, which makes it easy to find.

A test should build each of the five components and check its default name, prefix, caption text in Paint, help context, dialog flag, and input and output counts against the old values. It should also check the fixed pin names, especially all eight CRC inputs. It should confirm that parts outputs and joined inputs are still renamed correctly after their counts change through the dialog, and that files saved before still load with the same pin layout.